Sorting a folder by type is slow in large folders, because every file's type is looked up and collated on its own even though a folder usually holds only a few distinct types. I want type sorting to be faster without changing a single resulting order or type text. The listing must also handle two edge cases: file and folder names that are not valid UTF-8 have to be listed, sorted by every column and filled in with their original bytes intact, and a folder deleted after it was listed must not break filling in details or sorting again.

Today a sort by type in the folder listing builds each file's key through ShellNamespace::sortKey. That means a glob lookup for the file's type text and a collation of that text for every entry. In a large folder those two steps dominate the cost, and nearly all of the work is repeated, because many names share a type. So I am introducing a per-thread set of caches for the type column. A FileTypeCache gives the type text, and a hash from type text to its collated key means each distinct type is collated only once. Folders and the other columns keep going through ShellNamespace::sortKey as they do now.

The cache groups names by their text around the dots, so "entry 17 item3.txt" and "photo 99 item3.txt" share one lookup. To do that safely it has to examine the glob patterns first, and that examination has a cost of its own. I only want to pay it where it pays back, from typeCacheFrom entries up. Below that, a sort looks each type up itself. Once the patterns have been examined for any reason, though, there is no cost left, so a sort takes the cache anyway. I could have made the cache unconditional, but then a small folder would pay for examining every pattern on its first type sort.

The correctness bar is strict. The cache must give the same text that ShellNamespace::fileTypeText gives for each name itself, whichever member of a group was looked up first. The cache's own tests cover that against every glob pattern of the MIME database. In the folder listing tests I want the large-folder sort to exercise both paths. The loop over Name, Size and Type becomes four passes with Type twice. In the first three passes patternsExamined() must still be false, which confirms that nothing before this folder's first type sort triggers the examination. Before the last pass I call FileTypeCache::groupOf once, which examines the patterns, so the second type sort goes through the cache. The existing order checks then hold for both.

Names that are not valid UTF-8 deserve a dedicated test, because grouping works on the text of a name. I make five files, four of them with broken byte sequences, plus a folder "dir\xff", each file a different multiple of 1500 bytes. I sort by Name, Size, Type and Date. For each sort I check that the folder comes first, that every file's native bytes round-trip through quil::toNative, that its size equals sizeKbFromBytes of what was written, and that its type and date texts are filled in. Under Size, the empty first file must lead. QTemporaryDir cannot remove such names, so the test removes them itself with unlink and rmdir, which needs unistd.h.

The other case is a folder that disappears between the listing and the detail fill. Here I hold the TempTree in a unique_ptr so I can reset it while keeping the listing. After that, fillDetails over all three rows should report the range 0 to 2. Each row should show the defaults of a failed read: size 1, attributes 0, an empty date text, and needsDetails cleared. Sorting again by Type and by Date must then leave three rows without failing. This matters more now, because the type path resolves each child before asking the cache.

Besides the listing itself and the new cache, the tests need FileTypeCache.h, NativePath.h, EntryText.h, QFileInfo and memory included. I should probably also check that the file search code handles non-UTF-8 folder names the same way.